When the sound device is slow to answer its open, for example a sound server that is still starting up, opening sound can give up waiting too early. It then reports sound as off, or otherwise misjudges the state, even though the open is still under way and would succeed. The watcher of long calls can also miss a call that has only just begun. What I want is for a slow open to be waited out, with sound coming on and nothing said about it.

Today the player thread marks "in a call into the sound library" only by a non-zero call_since, and Look computes in_call as the clock reading minus call_since, clamped at zero. Callers treat in_call == zero as "between calls". Sound::Open uses this to decide that the open has finished, and Sound::Watch uses it to skip watching. Look takes its time point as a default argument, so the reading happens before the mutex is taken. If the thread starts a call in that gap, call_since is later than now, the difference clamps to zero, and a call that has just begun looks like no call at all. Sound::Open can then act on a state the open has not produced yet.

I keep a separate calling flag in Shared, set where the call begins and cleared in Publish and at thread end, and report it. Zero elapsed time then stops doing double duty as "idle". I also read the clock inside Look under the lock, so elapsed time cannot come out negative because of a call that began in the gap. That means Look loses its parameter, and the header has to change with it. Callers need to switch to report.calling. In Sound::Open I also want to wait until the sound is no longer unopened, so the loop does not break before the first result is published.

A test should run a device whose open takes a few hundred milliseconds. It should check that the run succeeds and that the tune is heard whole, which covers "sound is on". Ideally it also checks that no sound-off message is printed.